When the audio output device goes away during playback, sound stays silent until the viewer restarts. This happens when the sound server restarts or a headset is unplugged, and SDL then reports the device as stopped for good. It should come back on its own. Playback should notice the loss, log it once, and drop incoming audio without stalling the audio loop. It should retry opening the default device no more than about once a second, so a dead sound server is not hammered and the log does not fill up. Once the device is available again, sound should resume.

Today Render checks only that m_DeviceId and m_BlockAlign are set, then folds, queues and waits on the device. When SDL takes the device as lost it keeps accepting queued audio, but nothing drains it. The only sign is that SDL_GetAudioDeviceStatus returns SDL_AUDIO_STOPPED. Render never looks for that, so the stream goes silent for good. The queue-limit wait inside Render can also probably sit on a device that will never play again, until RenderCancel.

The fix belongs at the top of Render, before the fold. A reopened device may have a different channel count, so the fold must use the new values. In the renderer, I'll split Initialize's open path into PrivateOpen and Release's teardown into PrivateClose. A reopen then uses the same code as a first open, and Release still resets m_Channels, m_BlockAlign and the other fields afterwards. A new PrivateDeviceReady handles it. While the device is fine, it checks the status. On SDL_AUDIO_STOPPED it sets m_DeviceLost, records the time, logs "device lost!" once, and allows an attempt right away. While the device is lost, it returns false unless a second (SA_AUDIO_REOPEN_INTERVAL_MS) has passed since the last attempt. When the time is up it closes, reopens and starts. On success it clears the flag and logs "device open again" with the elapsed time. Inside the queue wait, a stopped status returns at once so the next packet takes this path.

I could instead reopen only the device handle and keep the subsystem reference. But a restarted sound server leaves the driver's old connection dead. Giving back the subsystem lets the driver start afresh when this renderer is its last user. A stop in progress must not trigger a reopen, so RenderCancel is checked before any attempt. Initialize and Release both clear m_DeviceLost so a fresh session starts clean.

This file gets the test. I need a device that can vanish and come back under SDL's disk driver. A FIFO works, with SDL_DISKAUDIOFILE pointing at it. A reader opens it non-blocking, and its thread counts non-silent stereo frames. Closing the reader makes the driver's next write fail, which SDL treats as the device being lost. SIGPIPE must be ignored, or that write ends the process. To make the reopen fail while the device is away, the pipe's folder is renamed away, then renamed back.

The test plays 10 ms packets in real time. First it waits for 4800 sound frames through the first reader. Then it drops the reader, moves the folder, and plays for 1.5 s. In that window it expects exactly one "Render device lost!" line and one or two SDL_OpenAudioDevice failures; timing jitter allows the second. No Render call may take 100 ms or more, and DeviceLostGet must be true. It captures log lines through a log sink with prefix matching. After restoring the folder and opening a new reader, it expects 4800 more sound frames, still one loss line, exactly one "device open again" line, and DeviceLostGet false.

The header needs the interval constant, documentation of the lost-device behaviour, DeviceLostGet and the new private members. Cleanup must restore the SIGPIPE handler, remove the log sink, and delete the FIFO and temp directories. It must also unset SDL_AUDIODRIVER, since later tests in the file probably depend on environment state.